Small text helpers are copied across the compiler. The same "type to text, empty when null" function is defined privately in several files under different names. Lower-casing and bracket-depth searching are written out more than once. The model code pulls in the driver's path header just to get plain string utilities. These copies drift apart and tie the model to the driver.

I want one shared definition of each of these helpers, usable from the model, semantics and driver code alike. The type text, scope lookups and bracket searches should behave exactly as they do now.

In the datatype source, an anonymous-namespace TextOf turns a possibly null TDatatype into text, and ToString uses it for pointer, array and function types. Identical TypeText copies sit privately in the expression and statement sources. FindAtDepthZero has its own depth-counting loop, although the driver's paths module already offers FindAtDepth with the same bracket rules. The file includes driver/Paths.h, and all it really needs from it is string handling. That is the wrong direction of dependency for the model layer.

I plan to move the generic text functions (ToLower, ToUpper, IdentifierCharacters, FindAtDepth) into a support text module. The file-system queries go into their own support module, and Paths.h re-exports both so that existing driver callers keep compiling. In this file I swap the include for the text header. I make TypeText a normal namespace-level function here and drop TextOf. FindAtDepthZero becomes a thin wrapper: it calls FindAtDepth with a one-character pattern built over the local char, start 0 and depth 0, and maps -1 to npos. I checked the equivalence. FindAtDepth counts brackets only before each candidate occurrence, not including it. The old loop also tested the character before adjusting depth, so searching for '(' or '[' at top level behaves the same.

With the local copies gone, the other files must see a declaration of TypeText. It probably belongs in the datatype header, and that needs a look. Scope lookup switches from LowerName to ToLower. Tests should pin these cases:
- FindAtDepthZero skips matches nested inside () and [] and returns npos when there is no match.
- FindAtDepthZero finds a top-level bracket character.
- TypeText(nullptr) yields an empty string.
- Pointer, array (comma count) and function ToString output is unchanged.